Model skins can only be loaded into texture slots from TGA and PCX files. Later engines ship skins as PNG and JPEG, and those won't load today. I'd like loadTexture to accept PNG and JPEG pictures in any case of extension (for example .png or .JPG) and fill the slot exactly as a TGA would. A PNG's alpha channel should be dropped, because skins draw opaque. Error reports are also too vague. "Could not open texture file" doesn't say which file failed or why. Each message should start with the path and, where it helps, include the system's reason.

Right now loadTexture picks a reader by extension and only handles TGA and PCX. Its failures go to the report handler as bare messages like "Could not open texture file" or "Could not read PCX header", with no path attached. When a user loads several skins, or a pak browser extracts a skin to a scratch file, those messages don't tell them which file failed. So I'll widen the reader choice and make errors name their file.

For the new formats I'll reuse the project's existing image readers, image/png for PNG and presumably a JPEG decoder next to it, rather than write new ones. The extension match has to ignore case, because skin.JPG should load. A 32-bit PNG has to come down to RGB before upload; otherwise the stored alpha could change how the skin draws. The error text becomes "<path>: <message>". An open failure also gets the system's reason in brackets, such as "(No such file or directory)", probably taken from strerror(errno). The existing tests that compare the exact reported text must change to match. Other callers that load pictures, such as the pak browser's right-click on .png and .JPG and double-click on a model whose skin is a .png, should still be checked to make sure they route through the same path.

The new test writes three files into the temp directory: a 4×4 picture that is red on the left half and blue on the right, saved as a 24-bit PNG, as a 32-bit PNG with alpha 10 everywhere, and as a JPEG at quality 95. It loads each into slot 5, reads the texture back, and checks the corners against {250,0,0} and {0,0,250}. The tolerance is 8 because JPEG is lossy. The expected values follow read_texture's output the way the existing TGA tests do.

Edge cases to pin down: the uppercase extension, the alpha-bearing PNG, and the existing behaviour where a failed load returns 0 and leaves the slot's old value unchanged. I'll keep both of the earlier tests for that, now with the path-prefixed messages, so the slot assertions still hold.